When a game file is missing or damaged, players often cannot tell which one. A broken tune gives no word at all: that part of the game is just silent. On a machine without a sound card, a bad sound file also goes unreported, because sounds are never read there. A missing picture, or a missing sound on a machine that has a sound card, does raise an error box, but the box should also give the full path. The game should name every such file exactly once, either on the terminal or in an error box.

At start-up, StartGameAndMusic calls StartGame. It then calls kuMusic::Preload for each stage's tune and for the ending tune, and it ignores the result. When a tune is missing or cannot be parsed, the game plays on and that part stays silent. Nothing names the file. Sounds are loaded through kuSound::LoadObject, which opens an error box on failure, but only when a sound device exists. Without one, the WAV files are never opened, so a missing or broken SHOT.WAV or BOM.WAV goes unnoticed. The boxes that do appear carry only the loader's message. The new sound test now expects the buffer box to end with a newline and the file's path, so the load paths in the sound and picture code probably need that suffix too. I still need to check both.

A tune should not get a box. The game is fully playable without it, and a modal box over a working game is worse than the silence. So the report goes to standard error, prefixed "sample-game: the tune …; that music stays silent". It belongs at Preload time, not where a stage starts its music. Stage start runs again on every restart with R, and the player should hear about the file once, not each time the game asks for it. Checking Preload's result in a small wrapper does that.

For sounds without a device, I do the same reading the loader would do, but only to report. I resolve the path with kuSystem::DataFilePath, read it with kuSound::ReadWaveFile, and check the format block with plat::ParseWaveFormat. Any failure prints "sample-game: the sound …". When SoundReady and SoundDeviceObject are both set, the function returns at once. In that case LoadObject has already shown its box, and the file should not be named twice.

A shared helper builds the wording. It uses the data-folder path when one resolves and the bare name otherwise, and it says "is missing" or "cannot be read" depending on whether the path exists. That way a zero-length or garbage file reads differently from an absent one. The sound check must stay quiet when both sounds are fine. Otherwise a missing TITLE.BMP on a machine without a device would print a stray line beside its box.

The test builds a folder with symlinks to every generated BMP, WAV and MID file except the one under test. When the case calls for it, the test writes a few junk bytes in that file's place. It sets whether the headless platform has an audio device and captures stderr. It then goes from the title into the first stage and restarts it with R, and checks that the headless MIDI log records an open naming KVTN1.MID twice. That proves the game really asked twice and still reported once.

Each case then pins exact output. Stderr must hold exactly one expected line with the path filled in, or nothing. The boxes must be exactly one message followed by a newline and the path, or none. The cases cover a missing tune, a damaged tune, a missing ending tune without a device, a missing sound and a damaged sound without a device, a missing sound with a device (box only), and a missing picture without a device (box only, no terminal line).